The ffmpeg-based test helpers that trace headers and compute frame MD5s write their input stream to a fixed, name-derived path in the temp directory. Concurrent or repeated test runs can collide on or clobber each other's files. Each call should get its own unique temp file, and write failures should be detected instead of ignored.

Right now `TraceHeaders` and `DecodeFrameMd5` each build a path from `TMPDIR` (falling back to "/tmp") plus a fixed prefix and the caller's name. They open it with `ofstream` and write the bytes without checking the result. Two test processes using the same name write to the same file. A failed write goes unnoticed, so ffmpeg then reads stale or missing data. The same block is also copied into both helpers. I want one shared helper in the test-files support code that both can call.

I'm using `mkstemps` with a `XXXXXX` template followed by "_" plus the name. That makes the suffix length `name.size() + 1` and keeps the name's extension intact, which probably matters for format detection. I close the descriptor right away and reopen the path with `ofstream` for the write. On failure, either from `mkstemps` or from the stream, I return an empty string, and the callers return an empty result. That needs `<unistd.h>`. A test should check that two calls with the same name give distinct paths that hold the right bytes.